Several source files, this one among them, no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels sit on one line with their `return`. A few one-line function bodies are too long to stay on one line. This makes any formatter pass produce unrelated noise, and it makes reviews of real changes harder to read. I'd like the file brought into line with the formatter's current output, with no change in behaviour, so later edits show only what they actually change.

The file's logic is fine. Only the layout has drifted from what the formatter produces now. `AccessFlags` puts each `case` and its `return` on one line. `ReadRetry` and `WriteRetry` each build their `WithRetry` lambda as one long expression on a single line. The signature of `TFileBuffer::Open` breaks its parameters at a point the formatter would not choose. `SeekRecord` keeps its guarded `Seek` call on the same line as the `if`. `RecordPos` is a one-line body that is too long. All of these come from the same cause. The code was written or edited without running the current style, so it no longer matches what the tool emits.

Hand-reflowing only the worst lines is not enough, because the result would still differ from the tool's output and the next run would change it again. So I let the formatter decide every break and take its output as it stands. That means a lambda gets wrapped after `bool ok =` in one place and inside the `WithRetry(` call in the other, because the two lines differ in length. The `case` labels get their `return` on a separate line. The `Open` parameters are regrouped so that `openType` and `fileMode` share the continuation line. The `Seek` under the range check in `SeekRecord` moves to its own indented line.

The same pass touches other files, and it does not only split lines. Some short function bodies that now fit get joined onto one line. Trailing comments get realigned. A stray blank line goes away, and continuation indentation in a ternary is corrected. I need to accept those edits as the formatter gives them, not pick only the splits. I also need to check that no token changes anywhere. The `fileMode & 3` mask, the `pos >= 0` and upper-bound checks in `SeekRecord`, and the `RecSize > 0` guard in `RecordPos` must all stay exactly as they are.

Since behaviour must not change, the existing tests should pass untouched, and no new functional test is needed. The useful check is that running the formatter over the tree again produces no further edits. A check for that, probably in whatever format step the build already has, would stop this drift from coming back. I also want a quick build to confirm that the rewrapped lambdas and signatures still compile exactly as before.